Opening the editor builds a panel of some 300 widgets: up-down boxes, their step bars, and framed text fields. Building and painting it costs more than it should, because fonts and palettes are handed down more than once and identical controls are drawn from scratch each time. I want the panel built and painted with less repeated work, and it must look exactly as it does now. Every box in the panel should also end up in the panel's font, not in the bold caption font of the frame that holds it.

Today an up-down box is made with only a parent. It takes its ambient font from the container and lays out its text field and vertical step bar in that font. In the editor panel the parents are the captioned group frames, and their own font is the bold caption font. So each box is first built in the wrong font and only later corrected, which lays out its children a second time. The panel's white palette is applied in the main window after the panel and all its children exist, so that change also spreads across every widget.

My plan is to give the box a second constructor that takes a font. It records the container's font as the ambient default and sets its own font before any child is made. The shared setup moves into a private build(). Because the ambient font stays the container's, a box made with a different font reports that font in saveSettings(), which is what the existing rule about defaults requires. The panel passes boxFont when it makes each box. It also sets its own white palette and autofill in its constructor, before any child exists, and the main window stops doing this. In restoreSettings I skip border style, enabled state and alignment when they already match, so no pointless relayout or repaint happens.

For painting, the obvious fix is to make each box cheaper to draw. But the same step bar and the same empty framed field appear hundreds of times with only a few states between them. A single shared style that keeps rendered pictures and blits them serves all of them. I apply it to the step bars inside the boxes and to the panel's text fields. The risk is serving the wrong picture. The cache key has to cover everything the real style's output depends on: enabled state, size, the palette colour the control fills with (Window for the bar, Base for the field), the bar's value, and focus on a line edit. The bar's value matters because it decides whether the slider is at the top or in the middle.

The box's border also gets a paintEvent of its own. It draws the single-line outline in the text colour when a border is set and leaves the frameless case to QFrame.

The tests need to pin three things. First, a box made with its own font reports that font through Font(), shows it in the field, and saves only "Font" as differing. Second, in the panel, every box's Font(), widget font and field font equal the panel's, while its parent frame's font stays bold. Third, and most important, the cached pictures match the application style exactly. I build a scroll bar or line edit twice, once with the caching style and once with QApplication::style(), and compare the grabbed images. The data rows cover enabled and disabled, a taller size, a changed colour, a taller bar scrolled to the top, and a field holding focus.

The rows run in order against one cache, so a picture stored by an earlier row and wrongly reused by a later one shows up as a mismatch. The focus row has to show the widget and wait until its window is active. If the window never becomes active, both calls return an empty image and the comparison proves nothing. That is a weakness I need to remember.